A single student's credit page has no proper layout of its own today. It should show one row per school year, with columns for year, class, average, band, min-max, credit by average, debts, school and training credit, suspended, recovered, awarded credit, commendation and note. Only the credit amounts should be typed in. Commendation and note should be chosen from a picker. Debts should show as a colour with a legend, so a teacher can read a student's whole history at a glance.

The header already turns a credit row into a record with FromRow and writes it back with ToRow. A record belongs to a cell, which is a student and a year: a column of the class board or a row of a student's page. What is missing is a description of the per-year columns of the single-student page. I want that description here, next to the record logic, so the page code doesn't hard-code indices and text formatting. I also want it testable without a form. So I'll give the columns an enum whose last member, kSingleStudentColumns, is the count. Beside it go functions for the headings, the text a cell shows, a pointer to the typed amount, and the selector kind.

Making the amount a pointer into the record lets the text function reuse it. An amount of 0 shows nothing, and so does an average of 0. Other averages show two decimals with a comma. The debt column shows no text, because the page colours it from debtState. A note shows "Si" only when its joined text is not blank. Only columns 11 and 12 get a picker. A test should check every column's text, amount pointer and kind, that the headings match the count, a blank versus a real note, and a zero amount.